The text tests for station export hand bare C string literals to stationtransfer::exportResult where it expects a file path string. That implicit conversion should go, so the tests keep building under strict string handling and keep checking that "1 station saved to mine.pls" and "12 stations saved to mine.m3u" read exactly right.

The data rows build their text column by calling stationtransfer::exportResult with a count and a path given as plain "/a/b/mine.pls" literals. Probably exportResult takes the path as a QString, so these calls lean on an implicit char-pointer-to-QString conversion. That breaks once such conversions are turned off or an overload makes the call ambiguous. I still need to confirm which of the two applies in this build. Wrapping the paths in QStringLiteral makes the type explicit and costs nothing at runtime. A QString::fromLatin1 call would also work, but a literal builds the string at compile time, and the rest of the test code already uses QStringLiteral. The progressText row takes only numbers, so it needs nothing.

The expected columns stay as plain literals. QTest's data streaming turns those into the QString column itself, which is a different path from the function arguments. The rows still pin down singular versus plural wording and that only the file name, not the directory, shows in the message. Alongside this, the import tests now clear imported stations in cleanup whether a test passed or not, and they check the exact reason given for a missing file.